Today the command-line tool can only run a calculation, write its result file and exit with a status code. It cannot answer a direct question, such as what the bar's temperature is or what speed reaches a target, by printing a figure. Scripts that drive it need such answers without parsing the result file, and some questions should be answerable without marching at all.

At present main builds its QCommandLineParser from the option table, collects the field texts, and hands them to RunCalculation along with a file writer. On Completed it returns Success; the other outcomes map to their own exit codes. I want extra answer options that work beside the field options. The logic lives in a separate cli/Answers header so main stays a thin dispatcher. AddAnswerOptions registers the options before parsing. Two hook points follow from the kinds of question. Some, such as a sweep or a speed search, need the raw texts and run their own marches, so AnswerInsteadOfRun takes the parser and the texts before the ordinary run and returns an optional exit code. Others only need the accepted conditions after the normal run, so AnswerAfterRun replaces the bare Success on Completed.

Refused and FileNotCreated keep their own codes. This means an answer from AnswerAfterRun is only printed after a run that succeeds. With no answer option given, AnswerInsteadOfRun should return nothing and AnswerAfterRun should return Success. A test should pin that down, and also check that an answer printed with a comma decimal symbol keeps the same exit code.